The free functions around key descriptions don't follow one naming style. The private helpers here, such as describeCharacter and describeKeyOnly, start lower-case. The functions other files call, HexDigits and DescribeKeyFunction, start upper-case, and so do several neighbours elsewhere. That makes call sites read unevenly and names hard to guess. I want these helpers to use the lower-camel-case style the rest of the Qt-based code uses, with every caller following. Output, wording and formatting must not change.

HexDigits formats a value as upper-case hexadecimal, left-padded with zeros to the requested width. Because rightJustified does not truncate unless asked, a value wider than the width keeps all its digits, which matches the header comment's "at least that many". DescribeKeyFunction returns the function lines of a key's description, without the caption and width lines. Both are declared in the shared header. Their callers include the keyboard device's key and VK naming, its macro and shortcut description, the inspect command, and the container dump. Those same places also call or define other capitalised helpers, such as ButtonForKey, PressKey, LoadSkinForCommand, ScreenShapeName, JsonText, QuotedText, ParseEntryAt, ListEntries and DumpContainer. So this is one convention sweep, not a local tidy-up.

I'm doing a straight rename to hexDigits and describeKeyFunction, with no old-name wrappers kept for compatibility. Every caller is inside the project, and two names for one function would bring back the inconsistency. DescribeButton, defined in this file, is the obvious next candidate. Whether it goes in the same sweep still needs a look.

I also need to check lookup clashes. KeyboardDevice has a member describeFunction, and this file has a describeFunction in its anonymous namespace. The new name describeKeyFunction differs from both, so the unqualified call inside the member still reaches the free function. The inspect command's local hex() wrapper is distinct from hexDigits, so it is unaffected.

The compiler is the main check here. Any missed caller or test that uses the old names will fail to build, so I'll search the whole tree, tests included. Existing tests should keep passing unchanged apart from the name. It is worth pinning down that hexDigits pads with zeros, upper-cases, and doesn't truncate.